When the diagram is zoomed, hop arcs go straight through the painter, and each arc drawn with the critical pen, which is wider than a device pixel, has its own outline stroked. With many works crossing many bars, that per-arc stroking probably makes zoomed redraws slow. The arcs should be drawn with less stroking work, but the pixels must not change at all: any zoom, any sub-pixel offset, and plans far from the origin must give exactly the picture that drawing the arcs one by one gives. A test must guard this, as one already does for the unzoomed case.

The unzoomed case is already covered. StampedHopArcsPaintWhatTheArcsDrawnOneByOnePaint builds its scene inline: ten long works on rows 2 to 11, and six bar nodes at x 480, 481, 486, 493, 500 and 520, some one unit apart so their arcs overlap. Node 5 is done, bars 2 and 4 are critical, and the status date is set. The test then paints DrawCrossingBridges through a clipped painter and compares it with a literal replay of what a TraceDC recorded, walking its order string of 'R' and 'A' steps. That replay is also inline. Nothing checks the zoomed path, where arcs go straight through the painter.

For that path I want the wide critical pen's arcs filled from one outline stroked for a whole layer, not stroked arc by arc. An outline stroked at one place can be moved by whole units and still match what the stroker would produce there, bit for bit, only while every coordinate it touches stays inside the same binary order of magnitude on each axis. Inside one order the doubles are evenly spaced, so adding an offset rounds the same way after the move. One outline cached for the whole plan would break across powers of two. So I keep one outline per pair of orders, and I stroke on its own any arc whose reach crosses an order or falls at or below zero. The shortcut only applies when the painter really strokes outlines: a solid, non-cosmetic pen of solid brush whose width times the smallest scale is above 1.001. Thinner pens go through the one-pixel stepper and stay as they are.

Since the new test needs the same scene and the same replay, I move both into fixture members: ArcsOverSixBars for the scene and a static ReplayArcs(const TraceDC&, CDC&). The existing test then calls them, and it keeps its clip loop and its non-blank check unchanged.

The zoomed test first draws once into the fixture's dc with clip {300, 110, 650, 390} and asserts at least six polylines as a baseline. It then runs a table of cases. The scales 0.5, 0.75 and 0.99 probably narrow the critical pen to a device pixel or less. The scales 1.01, 1.13, 1.25, 1.5 and 2.0 widen it, 1.01 just past the threshold. Sub-pixel shifts move the device grid under the arcs.

Three cases move the plan far out by shifting page.draw_origin: (7700, 3600), (32, 4000) and (15860, 1). With bars near x 480 to 520, these offsets probably put some bars beside 8192 and 16384. Arcs there must be stroked on their own while the rest share an outline. The 32 offset probably tests small x against a large y. After each case I restore draw_origin and call Changed again, so later cases start from the same plan. The clip rectangle moves with the plan in logical coordinates, and the painter translates back by the same far offset.

For each case the test pins three things. A fresh TraceDC records the same number of polylines as the unmoved baseline, so moving the plan changes no arcs. The zoomed image equals the replay of that recording, polyline by polyline, painted through an identically set-up painter. And the zoomed image is not blank, so an empty draw cannot pass as equal.